Drawing an enhanced metafile picture currently fails in one of two ways. If the metafile header is unreadable, the error escapes before any drawing starts. If playback fails partway, the exception is rethrown to the caller. A report picture object that holds a damaged metafile should not be able to abort the whole report. Instead, drawing should stop quietly, the canvas state should be left as it was, and the failure should come back to the caller as readable messages. The report engine can then log or show them alongside the page.

Today PlayMetafile returns nothing. It first builds a TEmfReader over the data and reads the frame, the device pixel size and the micrometre or millimetre size. From these it works out a pixels-per-hundredth-millimetre ratio. If that ratio is unusable or the frame is inverted, it falls back to the Bounds rectangle. It then saves the canvas state, applies the placement transform and plays the records. Only the playback sits inside a try. Its catch-all restores the DC and rethrows. The header parsing sits before that try, so a malformed header throws straight out with nothing catching it. In both cases the caller receives an exception.

The new picture-drawing path needs something different. StretchDrawPicture already returns a QStringList of problems, such as "The Windows metafile cannot be read" when the bytes are not an enhanced metafile. It forwards the result of PlayMetafile directly, so PlayMetafile must return that same QStringList. The picture object's Print collects problems and probably logs them instead of aborting the run. That only works if playback failures turn into messages rather than propagating.

I'll wrap the whole body in a try and catch std::exception, turning it into a single message through ExceptionMessage from the exceptions header. That covers header parsing, the size calculations and playback alike. I'll keep the inner catch-all around TEmfPlayer::Play, because the world transform has already been changed when playback starts. That handler restores the DC to the saved level and rethrows, and the outer handler then converts the error to a message. The canvas ends up in its prior state whether playback succeeds or fails.

I considered catching everything (catch with ellipsis) at the outer level and returning a generic message. But then I would lose the reader's own description of what went wrong. Non-std exceptions still propagate, which is acceptable and keeps real programming faults visible. I also considered reporting the degenerate cases as problems: empty data, a zero-sized destination, and a frame with no positive width or height. I'll leave them as silent empty returns, since they mean there is nothing to draw rather than that something failed.

The caller in PictureDraw already relies on the new return type. I should look for any other call sites of PlayMetafile that ignored the void result, and update the header declaration. Callers that used to catch exceptions from it now get a list back instead, so their catch blocks become dead and should probably be checked and simplified.

Tests should pin down three things. A well-formed metafile, such as the 192 by 96 one built with TMetafileCanvas, draws and returns no problems. Truncated or garbage bytes that still pass the class check return exactly one message and do not throw. After a failed playback the canvas transform and DC level match what they were before the call. At the report level, a picture whose data cannot be read should still let the report finish with the page produced, with the failure reported through the log rather than as an exception.